Pictures in metafiles sometimes come out wrong or go missing. Bitmaps stored run-length encoded, at 8 or 4 bits per pixel, are rejected by the bitmap decoder, so those images are not drawn at all. Stretch-DIB records also draw the whole bitmap, even when the record asks for only part of it, so cropped images show up with extra content and the wrong scale. Both encodings should decode, and only the requested source area of a bitmap should be drawn. Scanned or exported documents commonly contain such records, so today they render visibly wrong.

Right now `ReadInfo` accepts only `BI_RGB` and `BI_BITFIELDS`. It returns false for every other compression, and its comment lumps RLE in with JPEG and PNG. `DecodeDib` then assumes a fixed stride of `(Width * BitCount + 31) / 32 * 4` bytes per row and checks that `stride * Height` fits in the bits. That check is meaningless for compressed data. On the EMF side, `EMR_STRETCHDIBITS` skips the 16 bytes of source rectangle with the note that the whole picture is drawn. So two separate gaps exist: RLE bitmaps never decode, and source rectangles are ignored.

For RLE, I let `ReadInfo` accept `BI_RLE8` only together with 8 bits and `BI_RLE4` only together with 4 bits. The other mismatched pairs stay rejected. `DecodeDib` sends those to a separate `DecodeRle` before the stride check, because the uncompressed path's size test does not apply. RLE bitmaps are bottom-up by definition, so a top-down header yields nullptr. The `Width * Height * 4` picture limit is checked before allocating, as on the other path. The decoder walks byte pairs. A nonzero count is an encoded run. For 4 bits, the run alternates the high nibble and then the low nibble. The escapes are 0 for end of line, 1 for end of picture and 2 for a jump by two further bytes. Any other value is a literal run, padded to a 16-bit boundary; for 4 bits its byte length is half the pixel count, rounded up.

The malformed-input behaviour is where I need care. Every code byte read goes through a helper that returns -1 past the end, and the loop stops at that point, keeping whatever it has already drawn. A literal run whose bytes are not all present also ends decoding. Pixels are written through one helper that ignores anything outside the width or height and still advances x. A run that overflows its row therefore drops the extra pixels instead of wrapping. Encoded runs stop as soon as x reaches the width. Jumps can push x or y past the bounds without harm, because the loop ends once y reaches the height. An index beyond the colour table becomes opaque black. I fill pixels that the codes never reach with the first table entry, which is what jumps and early line ends usually expect. I chose that over leaving them transparent.

For source rectangles I add `SourcePart`, which crops an already-decoded bitmap. The EMF record's x, y, width and height are in DIB coordinates. For a bottom-up DIB, y counts from the bottom row. The decoded bitmap is top-down, so with `fromBottom` the y flips to `ph - y - h`. `DibBottomUp` reads just enough of the header to tell which case applies. A header shorter than 12 bytes, or a core header under 40 bytes, is treated as bottom-up. Otherwise the image is bottom-up when the height is non-negative. The crop is clamped to the picture. A zero or negative width or height, or a rectangle covering the whole picture, returns the picture unchanged. A rectangle lying entirely outside returns nullptr.

The EMF player now reads sx, sy, sw and sh and has to pass them through `SourcePart`. Both new functions need declarations in the header. I still need to look at whether the other blit records, and the WMF equivalents, should crop the same way. `<algorithm>` is needed here for `std::clamp` and `std::copy_n`.

Tests should decode small RLE8 and RLE4 streams that cover runs, odd-length literals and their padding, end of line, a jump, and end of picture. They should also cover truncated input, an index beyond the table, a run overflowing the width, and rejection of a top-down header. For cropping, I want cases for a bottom-up source versus a top-down source, a full rectangle returning the same object, a zero size, and a rectangle wholly off the picture.